When `numora reprint` prints the rest of a cut run and that rest prints in full, the run's layout file in the Data folder keeps the start number the cut run left it at. The next print from that file would then repeat numbers that are already on paper. The journal in the app already moves the open layout on in this case, but the command line does not. After a whole rest, the layout file should continue from where the whole run leaves the numbering, but only if the file still stands where the cut run left it. The command should say what it did, and fail when the file cannot be written.

Today `runReprintCommand` reprints, reports the pages, handles an unrecorded end by returning 4, and otherwise returns 0. It never touches a layout file. When a rest prints whole, `Reprinter::Result` carries `wholeNumbering`, which is where the full run would have left the numbering. In the app, `MainForm::openJournal` passes that to `Reprinter::moveOnAfterRest` on the open document. The command line has no open document, so nothing moves and the file still holds the cut run's numbers.

I want the same rule to apply, so I will use the same code. I'll build a `MainForm` from the command services, start it up and settle the scheduler. Then I'll load the layout the way `printRun` does, call `moveOnAfterRest` on `form.doc`, and write back with `writeNumberingBack`. Editing the file's start number directly would copy the decision about where the file "stands" and would drift from the GUI. The load step in `printRun` also sets the document name and the auto-place caption, and it refuses anything that is not a layout. So I'm moving that step into a shared `loadLayoutToPrint` that both commands call, and `printRun` keeps its stderr message and exit code 2.

The file is named from the journal: `layoutName`, a dot, and the tag of `findGridType(gridType)`. If there is no grid type, if the name contains a slash, or if there is no such file in the layouts folder, I report on stdout that there is nothing to move on. I do not treat that as a failure, because the pages were printed and nothing is at risk. The same goes for a file that won't load, or one that `moveOnAfterRest` refuses because someone has chosen other values since; those values stay as they are. Every stdout line starts by saying where the whole run leaves the numbering, so the user can act on it. The one real failure is a failed write. Then the next run would repeat pages, so I say that on stderr, give the start number to set by hand, and make the command return 4. I compute `written` before the unrecorded-end branch, so that branch still returns 4 as before, and the final return becomes 0 only when the write succeeded or was not needed.

Tests should cover these cases. A rest printed whole moves the file to the whole run's end. A file changed after the cut run is left alone. A missing layout only produces the note. A failing write gives exit 4 with the hand-set number. A rest that is itself cut does not move the file, which the `wholeNumbering` guard should ensure, though I'll check that it is unset in that case.